Dragging an account to a new place in the main window's blog outline changes the order on screen, but the new order does not reach "accounts.plist" at once; it waits for the next autosave. Reordering in the accounts window is written straight away. If the app stops before the autosave, the outline order is lost, and the two windows behave differently for the same action. A reorder made in the outline should be saved at once, exactly as one made in the accounts window is, and it should trigger a single reload of the account list.

An account dropped in the outline goes through the outline model's dropMimeData with the account MIME type and a row as the target. The model reorders the accounts and the outline shows the new order. Nothing in that path appears to write the accounts file, so the order sits in memory until the periodic autosave. The accounts window does write at once. My guess is that it goes through the shared AccountController, or something that calls it, which saves the list and posts "forceReload". I still need to check exactly which call the accounts window makes.

I could add a save call inside the model's drop handler, but that would give the outline its own way of persisting and notifying. It is better to send the outline's move through the same controller operation the accounts window uses. Then saving and the "forceReload" notification happen in one place, and the two windows cannot drift apart again. The risk is a doubled notification: the model might announce a change while the controller also posts "forceReload". So I want exactly one reload per drag, and the outline must still end up showing the new order after that reload.

There are edge cases. A drop at a row equal to the account count means "after the last one", so moving the first account there must leave it last, not one place short because the source row was taken out first. A drop onto the account's own position should change nothing.

The test belongs at the application level, because it needs the real shared AccountController and the real default accounts path. It inserts three accounts, "Home", "Work" and "Club", through the controller and first confirms that a fresh AccountList loaded from AccountList::defaultPath already holds them in that order. Then it observes "forceReload" and drops MIME data naming row 0 at row 3 under the root of the main window's outline model. It checks that the stored titles become Work, Club, Home, using QTRY_COMPARE in case the write is deferred a little. It also checks that exactly one reload is posted and that row 2 of the outline reads "Home".